The large-body comparison in the engine-versus-libcurl benchmark does not measure what it claims. The 100 MB reply comes from the scripted test server, whose cost per request sits in every timing, and the two clients are not on equal terms: libcurl appends into a string that grows as it goes, at its default read size, while the engine reserves the announced length. The engine side also no longer fits how response bodies are now handed out. I want the large-body numbers to show only each client's own cost per byte, and the small-reply comparison to keep working.

Today one static test server answers both "/small" and "/large". The large reply is a 100 MB text body of 'L' bytes, sent in 1 MB chunks, which a chunkSize of 1u << 20 sets up. Whatever that server does to produce each reply shows up in both timings. I suspect it copies or re-slices the body for every request, so its own work could hide much of the gap between the clients. BM_CurlLargeBody makes this worse. It sets the URL, NOSIGNAL and the write function again on every iteration, and it starts each iteration with an empty std::string. libcurl therefore grows the string by reallocating as bytes arrive, and it reads at its default buffer size. The engine, by contrast, reserves room for the announced length.

I want the peer to cost as close to nothing as it can, so I am writing a small dedicated loopback server for the large body instead of tuning the scripted one. It holds a single body string and a prebuilt head with Content-Length. It binds 127.0.0.1 on port 0 and reads the real port back with getsockname, and throws if bind, listen or getsockname fails. An accept loop hands each connection to its own detached thread. That thread reads until it sees "\r\n\r\n", then writes the head and body together with writev, so the body is never copied per request. The thread then loops for the next request, which keeps connections alive the way every client here expects. Like the scripted one, this server is created once and leaked, so it stays up for the whole process.

The serve loop has a few edge cases to get right. writev can return a short count, so I step through both iovecs by the bytes actually written and retry until head and body are both out. Anything received after the blank line stays in the request buffer, so a second request sent back to back is not lost. When recv or writev returns zero or less, the thread closes the descriptor and ends. Only the blank line is looked for; the request line is not checked.

On the libcurl side, the URL, NOSIGNAL, write function and a 128 KB CURLOPT_BUFFERSIZE move out of the loop. Inside the loop each iteration reserves kLargeBody in a fresh string before perform. That matches what the engine now does: it reads in 128 KB chunks and keeps its body without copying. With both sides set up this way, the remaining difference is the clients' own handling of each byte.

The engine's response body type has changed. Other callers now go through a helper instead of value_or, so value_or("").size() has to go. It would probably fail to compile, and where it did compile it would copy 100 MB just to read a size. The small-reply completion block now adds the size only when a body is present. The large-body check takes HXHTTPRequest::Body and requires it to be present and exactly kLargeBody long. The small replies stay on the scripted server, since both clients meet the same server there and the header comment can say so.

The benchmarks are their own check. Each large-body iteration still calls SkipWithError("short body") unless the full 100 MB arrived, and SetBytesProcessed still reports kLargeBody per iteration. A run that finishes without skips shows that keep-alive reuse against the new server and short writevs both produce complete bodies. For the engine, that completeness covers the reused connection too.